Saving a file today truncates the existing file first and then writes into it. If the disk fills up or the program dies partway through, the user loses the old file and is left with a partial one. A failed save should leave the previous file exactly as it was. The error message should give the real reason the write failed. Saving to a device or pipe the user names must still work.

Right now saveBytes opens the target with QFile in WriteOnly | Truncate mode and writes the bytes straight into it. The old contents are gone the moment the file opens, before a single new byte is safely stored, so any failure during the write destroys the old file. I want to write into a new file beside the target and move it into place only once everything is written. QSaveFile does exactly that: it writes a temporary file and renames it on commit(). On any failure I call cancelWriting() and the original stays untouched. The rename is wrong for a target that exists but is not a regular file, such as a FIFO or device node, because it would replace that node with a plain file. So when the path exists and its canonical path is not a regular file, I keep the old truncating write in a helper. New files and regular files, including those reached through a symlink, go through QSaveFile.

For the error text, a buffered write can report success and fail later with a vaguer reason. So I open unbuffered and loop on short writes until a write returns nothing. That way errorString() describes the write that actually failed. An empty byte array skips the loop and still commits an empty file. Tests should check that a failed save keeps the old bytes, that writing to a pipe still works in place, and that the error string is filled in.